The repository gate's tests run against the fake OS, and the fake cannot yet act out several things the gate now relies on. It has no way to open a file while refusing a final link or reparse point instead of going through it. It cannot say which device a drive letter maps to, so a subst drive cannot be told apart from a real volume. Asking for a share's drive type leaves no record that the server was contacted. Creating, deleting or renaming an entry leaves the directory's last-write time unchanged. The fake should behave like Windows in all of these cases so the gate's tests mean something.

Today `FakeOs::open_read` resolves the path and hands back a `FakeFile`, following links on the way. The real backend is gaining an open that takes the reparse point itself and refuses it when its attributes carry the reparse bit, so neither a link's target nor a cloud file's content is reached. The fake needs the same operation under its own `FakeOp`. It looks the path up with `find(path, false)`, so the last component is not followed. It refuses both `is_link()` nodes and `Node::Kind::Reparse` nodes with `kReparsePointEncountered`, because the real call rejects any reparse point, not only symlinks. It then applies the same lock check as a normal open and returns a sharing violation for a locked node. Because the counters now sum both open kinds, tests that count opens still see every one of them.

For drive mapping, the real side asks Windows for a drive letter's device target and returns the first one. In the fake, a target set explicitly for a drive wins, and a value like "\??\C:\dir" marks a subst drive. Otherwise a drive that has a root reports a harddisk volume name numbered from the drive's position in `drives_` plus one. That number is stable as long as the set of drives stays the same, and it needs no new fixture state. A letter with no drive, or a drive that exists only as a type with no files, fails with error 2, the same answer the real query gives when nothing is mapped.

`drive_type` for a UNC or verbatim UNC root currently just checks `shares_` and returns Remote or NoRootDir. That leaves no trace, yet on a real machine asking about a share means asking the server. The gate has to prove it never touches a share it should avoid, so once `locate_from` succeeds I record the root as reached before checking `shares_`. That way even a query that ends in NoRootDir counts as contact. If the location cannot be worked out, I still return NoRootDir and record nothing.

The gate probably uses directory last-write times to notice that a directory has changed, for example to know when a cached answer is out of date. Right now, `create_directories`, `create_new_file`, `rename_replace` and `delete_file` change a directory's children without moving its time. Each of them should now call `touch` on the parent it changes, just before changing the map. For a rename, both the source parent and the destination parent are touched, and touching the same directory twice is harmless. In `create_directories` it is `current` that is touched before each new child goes in; the new directory starts with `filetime_now()` anyway. Fixture calls need the same behaviour, and the header comment says they get it, but those are in other parts of the file and still need a check.

Outside this file, the `FakeOp` enum gains the two new operations, the header declares the new fixture setter and the observation methods, and the Win32 backend implements both real calls. The `Os` interface and `ForwardingOs` probably need the two new virtuals as well, which I still have to confirm.

Tests should pin down these cases:
- Opening a link or a reparse node this way fails with the reparse error and never resolves the target.
- A locked file still gives a sharing violation.
- A UNC drive-type query records a touch even for an unknown share.
- The device target returns a value that was set, a volume name for a drive with files, and error 2 for a missing drive.
- A directory's last-write time moves after each create, delete and rename.